The about box writes its texts straight into the window code: the "About" caption, the version line, the description, the disclaimer and the two button captions. The description and the warning still read like placeholders ("App Description", "Warning: ..."). Every other admin window takes its wording from the shared admin text catalogue, where each text can be read as users see it and checked word for word. The about box should do the same, so its wording is reviewed and kept in one place, and a later edit that changes what users read is caught rather than slipping through.

Right now `frmAbout` builds its texts on the spot. The title joins "About " and `kApplicationTitle`. The version label formats "Version %1.%2.%3" from `kMajor`, `kMinor` and `kRevision`. The description and disclaimer labels hold "App Description" and "Warning: ...". The buttons carry "OK" and "&System Info...". None of these are in `AdminMessages`, so the catalogue test cannot reach them, and the placeholder wording has stayed because nothing checks it.

I'll route each text through `AdminMessages`. Plain fixed strings become constants next to the other captions, the way `kMenuFile` and the toolbar texts are already kept. The caption and the version line are built from parts, so those two become small functions, `aboutCaption()` and `versionText(major, minor, revision)`. The window still passes in the version numbers, and the catalogue owns only the wording and the format. I could keep the format string inside the window and move only the fixed words out. That would leave the "Version " prefix and the dot layout outside anything the text test can pin, so a function is the better fit. While I'm in `frmAbout`, the `lblVersion` call fits on one line again.

The wording has to survive the move exactly. The caption must still be "About " followed by the application title. The version must read like "Version 2.0.7", with no padding. The ampersand in "&System Info..." has to stay so the accelerator keeps working, and `fitCaptionLeftwards(cmdSysInfo)` sizes the button from that caption, so a changed text would shift the layout. Geometry, the default and auto-default flags, and the close connection stay as they are. In the catalogue test I'll add rows for the about caption, the version text for a sample triple, the description, the disclaimer, OK and System Info, each with its expected text written out by hand. The startup test that opens the about box probably also needs a look, to make sure it compares the same strings.